When a thread calls WaitFor on its own TThread object while another thread is already waiting for it, the call either hangs forever or returns silently instead of reporting the error. A thread waiting for itself should always get the "cannot wait for itself" error, whatever other threads are doing.

WaitFor takes FJoinMutex first. Only then, under FThreadMutex, does it check whether FThread is joinable and whether its id matches the caller. A first waiter keeps FJoinMutex while it joins. So when the thread itself calls WaitFor at that point, it blocks on FJoinMutex and never reaches the self check, and the two threads deadlock. The first waiter has also moved FThread out, so FThread.get_id() no longer names the running thread. The destructor's self-detach test depends on that same id and has the same weakness.

I will record the id in a new member, FThreadId, guarded by FThreadMutex, and set it in Start right after the std::thread is created. Start probably holds FThreadMutex at that point, which means the new thread cannot see an empty id; I still need to check this. WaitFor will compare against FThreadId before it takes FJoinMutex. The joinable early return goes away, and the join only runs if the moved-out thread is joinable. The destructor will use FThreadId too. A test should check that a thread calling WaitFor on itself throws instead of hanging, even while another thread is blocked in WaitFor. It should also check that waiting twice, or on a thread that was never started, still returns without an error.